Writing the observation lines spends too much time keeping the running count of set-ups per station. On large projects each station lookup costs a heap-allocated map node and pointer chasing. The count lookup should be cheaper, and the written output must stay exactly the same.

Today `ObservationLines` keeps `setups_` as a `std::unordered_map<Name9, long long, NameHash>`. Each new station allocates a node, and each lookup goes through buckets and pointers. That is a poor fit for a hot path that only ever inserts a station or bumps its count, and never erases one. I want a flat, open-addressed table instead: a vector of slots, each holding the station, a used flag and the count. It uses linear probing and stays at most half full. It starts at 64 slots and doubles, so the size is always a power of two and a mask works for the index. I multiply the mixed `Head()`/`Last()` by the golden-ratio constant as before, but shift by 40 so the masked index is taken from the higher, better-mixed product bits rather than the weakest low ones. The header needs `<vector>` in place of `<unordered_map>`.

On growth, `operator[]` swaps in the larger vector, resets `used_` and reinserts every used slot through itself. That cannot recurse into a second grow, because the reinserted stations fill at most a quarter of the new table. One difference matters: unlike `unordered_map`, a returned reference dies at the next call that grows the table. Callers that keep the reference across another lookup still need a look. A test should push well past 32 distinct stations to force at least one growth. It should check that repeated lookups of the same station return its accumulated count, and that the written output is unchanged.